The source has drifted from the project's agreed formatting style. Wrapped declarations, one-line function bodies, if/else on one line and the order of using-declarations do not match what the formatter would produce. Bring the code back to that style so formatter checks pass and later diffs stay small, with no change in behaviour.

In this header the TqorRCONResponseEvent alias breaks right after the opening parenthesis of std::function<void(, and the continuation line is indented by four spaces. The style the rest of the code is moving to keeps the first parameters on the first line and aligns the wrapped parameters under the opening parenthesis. This alias just needs to be reflowed that way. The parameter types and their order stay exactly the same, so there is no API or ABI impact.

The same pass probably touches the other files. The TCP SSL handler aliases and the TCallbackExEvent alias get reflowed. The using-declarations in TqorTCPCLient get sorted alphabetically. Short function bodies in the persistent/component code get expanded, and test lambdas and long expressions get rewrapped. None of this should change meaning, so the existing RCON and TCP tests, run unchanged, are the check. The useful thing to confirm is that the formatter reports nothing further on a second run.